The sync-account code reads the stored account list through two routes: the public SyncAccount::Names and a private helper in the anonymous namespace that does exactly the same thing. Load, Save, Remove and Rename all go through the private copy. Two routes to the same split of the SyncAccounts setting can drift apart, for example if the separator or the empty-entry handling changes in one place and not the other. The list of accounts should be read in one way only, and behaviour should stay exactly as it is.

Today the anonymous namespace holds StoredNames, which splits settings.text(Settings::SyncAccounts) on '|' and skips empty parts. SyncAccount::Names does nothing but call it. Load, Save, Remove and Rename each call StoredNames directly to get the current list before they check membership, append, remove or replace a name, and Save, Remove and Rename write the list back joined with '|'. Nothing calls StoredNames that could not call Names instead, because Names is a static member that any of these members can reach.

I could keep the helper and have Names stay a wrapper. That still leaves two names for one thing, and a later reader might think they differ. So I move the split into Names itself, delete StoredNames, and have the four members call Names. That makes the public reading the only one. The write side (join with '|') stays as it is in Save, Remove and Rename. Folding it into a writer helper is a separate step I'm not taking here. WriteKeys stays in the anonymous namespace, unchanged.

Behaviour doesn't change. Empty segments are still skipped. Load still falls back to the first name when it is given an empty one, and still returns nullopt when the wanted name isn't listed. Rename still writes the section before the list and still drops any existing entry for the target name before replacing the old one. Any other callers of StoredNames in this file need a check, since the build will catch them once it's gone. Existing tests of save/load/remove/rename round trips, including a stored list with stray separators, should pass untouched.